In the class data dialog, an enumeration field with no stored value shows an option, probably its first one ("Rojo" for color), but pressing Guardar records nothing for it. What the user sees and accepts should be what gets saved, even if they never touch the field.

Today, when the dialog opens and an enumeration row has an empty value, the row displays an option, probably the first, while the dialog still treats it as unchanged. The test that closes the file picker and the chooser without choosing anything pins this down: after Guardar it expects an empty change list, and its comment says the untouched enumeration records nothing. That leaves the stored value empty while the screen shows "Rojo", so the saved data and what the user confirmed disagree. I want the displayed default to count as a real change from empty, recorded as "color:->Rojo" in cambios.

The rows the picker and chooser were closed on still must not appear among the changes, so this test now expects exactly that one entry and nothing from the file row. I am dropping the separate check that valor("foto") stays empty, because the exact change list already shows the file row was not recorded. Other tests that open the dialog with an empty enumeration and expect no changes probably need the same entry added, and I still need to check that the display code and the change recording agree on which option is the default.